Callers that need to know whether a file's attributes mark it as a reparse point (a symbolic link on this platform) each test the bit themselves. Some forget that the invalid attribute value may have that bit set and misreport missing files as links. A single shared check that reports a link only for valid attributes is wanted.

The header already gathers small filesystem helpers such as MatchesFileSpec and GetTempFolder. Nothing here answers "is this a link?" for a TAttributes value, so each caller probably writes the mask test against FileAttribute::cReparsePoint by hand. The trap is FileAttribute::cInvalid. It is the value returned when attributes cannot be read, and if it is an all-bits value, a plain bitwise test would report a reparse point for a file that doesn't exist. I'll add HasReparsePointAttribute(TAttributes) next to the other helpers. It compares against cInvalid first and only then tests the bit. For that the header has to include system/enum/FileAttributes.h.

The tests should pin three cases. cReparsePoint combined with cDirectory gives true. cDirectory alone gives false. cInvalid gives false. Existing call sites that do the check inline still need a look so they can switch to the helper.